The rich-edit control has no handling of its own for keyboard, mouse or clipboard input. Typing, caret movement, word jumps, page up and down, overwrite mode, cut/copy/paste, click and shift-click selection, double-click word selection and drag-and-drop of text all have to be improvised by whatever widget hosts the control, or they do not work at all. The control should accept the usual window messages (keys, characters, clipboard, mouse, and the edit-control selection and line queries) and respond to them the way a Windows edit control does, so every host gets the same editing behaviour.

Today CRichEditCtrl keeps the text, the line table, formatting runs and a selection made of m_nAnchor and m_nActive. It offers programmatic calls such as SetSel, ReplaceSel, Cut, Copy, Paste and Clear, but it has no entry point for input events. Whoever paints the control therefore has to turn keystrokes and clicks into those calls, and anything it skips, such as goal-column tracking on up/down or overwrite, simply does not happen. The fix is to make the control a message target. It will derive from an IMessageTarget interface declared in MessageTarget.h and implement SendMessage, BeginDrag, EndDrag and DropText. The message and virtual-key constants come from the Windows-types header, where mouse messages carry a character position in lParam rather than a point, so the widget still does the hit-testing.

I route messages through a switch. WM_CHAR goes to OnChar and WM_KEYDOWN to OnKeyDown. The clipboard messages call the existing methods, and Cut and Paste also scroll the caret into view. EM_GETSEL writes through non-null pointers and returns the start, and the line queries forward to LineFromChar and LineIndex. Mouse-down stores m_nMouseAnchor, reusing the current anchor when MK_SHIFT is held. Mouse-move with the button held extends from that anchor, and double-click uses CCaretMotion::WordAt. Anything else returns 0. A table of handlers would be heavier than this handful of cases needs. Word jumps go in CCaretMotion as WordLeft and WordRight next to WordAt, and UTF-8 encoding of typed code points goes in CTextColumns::AppendUtf8.

The edge cases matter. OnChar must do nothing when read-only. It turns Enter into CRLF, inserts Tab, and ignores other control characters and DEL, since Backspace arrives as a key-down. Overwrite only replaces a character when the selection is empty and the caret sits before the line end, so typing at the end of a line never eats the line break. Up and down need a remembered column, so there is m_nGoalColumn, which every other movement resets. MoveCaretTo takes a bKeepGoal flag for exactly this. The widget must supply the tab width and page height, since the control cannot measure them. I clamp both setters to at least 1. SetSelAnchored and GetAnchor expose a selection whose caret may sit before its anchor. m_nDragStart and m_nDragEnd remember the range being dragged out of the control.

Tests should cover several things. Typing into a read-only control must change nothing, and overwrite must stop at the line end. Shift-click must extend from the old anchor, and a double-click must select the whole word. EM_GETSEL must tolerate null pointers. Up and down across a short line must return to the original column. Ctrl+Left and Ctrl+Right must skip blanks the way WordLeft and WordRight describe.